With GCC 12, building the AVX-512 path of halving_sum_half gives a warning about a value that may be used uninitialized. It comes from how the 16-lane vector is split into two 8-lane halves. The build should be warning-free, and the results must not change.

When halving_sum_half reduces sixteen half-precision lanes to eight, it widens them to a __m512 in f[0]. It then takes the low half with _mm512_castps512_ps256 and the high half with _mm512_extractf32x8_ps, and adds the two before round8. GCC 12 warns about that path. The plain cast and extract intrinsics are built on top of an undefined register, and the compiler treats that as possibly uninitialized. The arithmetic is correct. The trouble is only the diagnostic, and it blocks a clean build.

I mean to take both halves with the zero-masking _mm512_maskz_extractf64x4_pd under an all-ones mask, going through a cast of f[0] to __m512d and back. That path has no undefined source, and with every bit of the mask set it keeps all the lanes. I will add a comment explaining why. A test should pin down that halving_sum pairs lane i with lane i plus half, checked against a reference that rounds each step. It should include a 16-to-8 case, or a case that passes through it, such as 16 to 4 or 128 to 8.